Loading an archive through CXArchiveL hangs for ever when the path names a FIFO, because opening it waits for a writer before the regular-file check can run. The reader should refuse anything that is not a regular file right away, flagging failure instead of blocking the caller.

Right now the constructor opens the path with std::fopen in "rb" mode and only afterwards calls fstat on the stream's descriptor to reject anything that is not S_ISREG. For a named pipe, fopen itself blocks in open() until some writer appears, so the S_ISREG check never gets a chance to run. I want the descriptor first, from ::open with O_NONBLOCK, which returns at once for a FIFO. I also add O_CLOEXEC and O_NOCTTY and retry on EINTR. Then I run fstat and the S_ISREG check, and only then wrap the descriptor with fdopen. If fdopen fails, the descriptor is still mine to close. The rejection paths set bFehler, as before. The stream keeps its non-blocking flag, but for a regular file that makes no difference to reads.

This file probably needs fcntl.h for ::open. A test should create a FIFO with mkfifo, construct the reader on a worker thread, and require it to finish well within a timeout with IsOpen false and Failed true. If the reader does hang, the test should release it by opening a writer. A directory path should be rejected the same way.